When a satellite selector's drop-down list is open, typed characters reach the list without the satellite rule's check and warning. The open list should refuse them the same way the edit field does. Enter and Escape must keep choosing from and closing the list.

Today KeyFilter takes a rule and a notifier. Its eventFilter lets a key press through when there is no typed character or when KeyRuleAccepts approves it. Otherwise it refuses the key and reports it. Existing users want that strict behaviour, and the comment on their mode will say that Backspace and Enter count as typed characters. If I install the same Satellite filter on Combo1[i]->view(), Enter and Escape probably come through as control characters that the rule rejects. The list could then no longer be confirmed or dismissed from the keyboard.

I could write a second filter class just for the view. A mode on KeyFilter is less code: an enum Keys with All and PrintableOnly, stored in keys_. It defaults to All, so the number, diameter and selector installs keep their current behaviour. In PrintableOnly mode, any character below u' ' passes untouched after the rule check. Backspace and Tab fall into that group as well, which is acceptable on a list. The main window then installs a PrintableOnly Satellite filter on each view. A test should show that X typed into the open view adds one warning and that Escape adds none.